When the installed game saves the ranking into the user's data folder, two games ending at once can lose a record. The save should be serialized against concurrent saves. Also, when the user folder can't be created, the message should say which path is in the way: a file standing where a folder should be.

The ranking is saved into the user's data folder, xdg/korvex/ranking.dat. Saving is read-modify-write, and nothing serializes it against a second game doing the same thing at the same moment. I plan to guard the save with a lock file placed beside the data, ranking.dat.lock. That means the installed-mode test, which counts new filesystem entries, now expects five instead of four: xdg/, korvex/, levels/, ranking.dat and its lock. It should also check that the lock exists at that path. Leaving the lock file in place is probably simpler than deleting it after each save, and the count pins that behaviour down.

On the failing branch, where the user folder cannot be created because t.ruta/archivo is a file, the error already names t.ruta/archivo/korvex/levels. It does not say why. The message should name the obstacle, "<path> es un archivo, no una carpeta". The test asserts that this text appears after ": ", while still checking that nothing gets written.